TNode still carries a Changed helper that nothing probably needs, since codes go through the format-aware path. I want it gone, but the rule it documented must stay written down: values the ROM already holds are accepted as they are, whatever range the editor offers.

TNode::Changed reads a plain Int over the full int range. If the value differs from current and falls outside lo to hi, it fails with the decimal value followed by "is not" and the range. ChangedCode applies the same rule but respects the folder's format. It reads an Int when format_ is 1 and a Code otherwise, and it words the refusal through CodeText, so hex folders see "$" plus the byte. I expect to find no remaining caller of TNode::Changed, which makes it dead weight. Its comment was the only place that explained why stored values may sit outside the offered range.

I will delete the declaration and the definition. The comment on ChangedCode currently ends with "Changed for codes", and that pointer dangles once the helper is gone. So I will move the explanation into that comment instead. I need to grep for any leftover callers. A test should pin down three cases: an unchanged out-of-range code passes, a changed one fails with the format's wording, and an in-range change passes.